Favorites give no sign of a VM's power state unless the row is expanded, and nothing tells the user when a favorite's state changes. They want a small at-a-glance on/off/suspended/changing mark beside each favorite. They also want a tray notice on a change, one for a single VM or a summary for several.

This resource header holds the string IDs. Next to the login and server messages (up to IDS_SERVER_ALREADY_ADDED at 236), I'm adding a new block for the power-state feature, starting at 300. It needs one ID per mark word, for on, off, suspended and changing. VMItem::UpdateMark passes these through PowerMarkTextId to set the mark's tooltip, and a mark of none gets no words. The notice needs a title for one VM, carrying the VM and the state words, with text naming the server. It also needs a title for many, carrying a count, plus a per-line string with VM, server and state. I note the format arguments in comments so translators and callers keep the order.

Other things have to change with this. The .rc string table needs entries for every new ID, and I need to check that 300 to 307 don't collide with other IDs in this header. A test should load each ID and format the notice strings with the documented arguments.